The upload code decides whether an address may be fetched with its own check, which only lowercases libcurl's scheme and compares it to http or https. Other places in the program apply their own rule for what counts as a web address. The fetcher should follow the same single program-wide rule, so that every part of the program agrees on what it accepts.

Today FromHandle reads CURLUPART_SCHEME, lowercases it with AsciiLower, and throws HttpError "Not an http or https address" unless it is exactly http or https. Only at the end does it read the normalised CURLUPART_URL into parts.full. The web-address logic is moving into one place, support/web_address, which provides ParseWebAddress returning an optional WebAddress with scheme, host, port and rest. So the fetcher should get its answer there, and not keep its own scheme comparison. I keep libcurl for resolving and normalising. I read parts.full first and run ParseWebAddress over that full URL, not over the caller's raw string, so the rule judges exactly what will be fetched. If it returns nothing I throw the same error. parts.scheme then comes from web->scheme, which the tests show is lowercased. Host, port and hostHeader still come from libcurl, with the same empty-host error.

It is probably worth comparing ParseWebAddress's handling of odd forms, such as "http:/x", against what libcurl emits. A test should confirm that uppercase HTTPS input yields scheme "https" and that non-web schemes still raise HttpError.